The year-to-date totals for an employee in the payroll action code sum the columns MuutVah and MuutKorvaukset directly as "other deductions" and "other compensations". The new payroll printouts work these figures out from shared column definitions. The year-to-date figures should use those same definitions, so that the employee's totals agree with what the printouts and pay cards show.

PaivitaHenkilonTiedot builds one aggregate query over VN_PALKAT for a given employee and pay year, up to a payment date. Most of its sums are plain columns. The two labelled muutperinnat and muutkorvaukset read only the single columns MuutVah and MuutKorvaukset. Elsewhere, the per-employee sums and the pay card query now take MuutPerinnat and Kustannuskorvaukset from the palkkasarakkeet helpers, which return an SQL expression. The two places can therefore disagree if those expressions cover more than the one column. The fix is to include palkkasarakkeet here too and put the helper expressions into the SQL with arg().

These calls take no prefix, unlike the "p." used in the joined queries. This query has no alias, so the unqualified form should work, but I still need to confirm the helpers have a usable default prefix. The result aliases stay muutperinnat and muutkorvaukset, so code that reads them by name does not change. One difference from the printouts: they use TOTAL, while this query keeps SUM, which returns NULL when the employee has no rows. The existing handling of empty years still needs to cope with that. A test should compare, for an employee with pays in the year, these two sums against the printout's MuutPerinnat and Kustannuskorvaukset over the same dates.